Filling a small-value blob page one value at a time is slow: every store into the page walks all of its stored headers again to learn how many bytes are used, so the work grows with the number of values already on the page. Repeated stores into the same page should not re-walk it each time.

Today `TABSSmallBlobPage::Measure` walks every entry's header to add up `used` and to see whether some entry already has the id equal to the count, the id `NewId` tries first. `StoreSmall` calls it on every store, so filling a page value by value costs a full walk per value. I want the blob manager to remember the page it stored into last, with that page's content serial and the bytes it now uses, and to skip the walk when the next store hits the same page with an unchanged serial.

The cached `used` can only be trusted across stores if the id a new value gets keeps the page in a known state. If every id on the page is below the count, the new value takes the count as its id, and every id then stays below the new count. So `Measure` has to report that too. I'll add an optional `bool* idsBelowCount`, defaulting to null so existing callers are unaffected. I'll track it in the same walk and write it only when the pointer is given, even if the walk reports damage. The caller must check the result before relying on it. An empty page gives true. A test should fill a page through many stores, then check the stored ids and the page contents against a fresh `Measure`.